The main window and the About box reach for a process-wide database handle and a global settings object instead of working on the database they are given. Because of this, the tests that drive the main form have to go through global helpers and clean up shared settings by hand. The lock test, for example, has to reset the global settings at the end. One test can leak state into the next, and it is unclear which database a form is actually using. The forms should work on an explicitly given database and carry their own settings, so each test stays self-contained.

Right now the tests build `TFormMain form;` and `TFormAbout about(&form)` with no database argument. The forms quietly use whatever the global `DbAccess` points at after `folder.Connect()`. The tests follow the same pattern:
- they seed rows with `DbExecute`
- they rekey through `DbAccess->Rekey`
- they snapshot with `DbBackup`
- they read and reload settings through the global `Config`

The lock test is the clearest symptom. It writes `bPass` and `PassWord` into `SysSet`, calls `Config.LoadConfig()`, checks `Config.PassWord` is cleared after locking, and then must end with `Config = TConfig();` so the next test does not inherit a password. That cleanup line shows the problem: settings live in one shared object whose lifetime is the whole test run.

The cause is that the forms do not own their dependencies. The other test helpers I am moving in step already take the database and settings as parameters. `AddGroup`, `Groups`, `StoredSettings`, `StoreSettings`, `SetConfig`, `WithConfigDialog`, `NewDialog` and `TCardTree` all get a `TDbAccess&` or `TConfig&`. `TFormConfig` is constructed over a config, and the backup and restore calls become `db.BackupTo` and `db.RestoreFrom`. The main form has to follow.

I could keep the globals and only tidy the resets into `init`/`cleanup`, which is what the settings tests did before. That still leaves a hidden singleton, though. The rest of the codebase is moving toward explicit parameters, so I will have `TFormMain` take the database in its constructor and expose its settings through an accessor, `form.Config()`. Then the lock test can reload and inspect the form's own settings, and nothing global needs resetting afterwards. `TFormAbout` gets the database as its first argument, ahead of the parent. In the tests, every form is built from `folder.Db()`, and seeding goes through `folder.Db().ExecuteBatch`.

There are a few edge cases to watch:
- **Lock test:** after locking it asserts `!folder.Db().Connected()`. Locking must therefore disconnect the very handle the form was given, not some other one, and unlocking must reconnect that same handle so the note text and tree child come back.
- **Run-at-login tests:** these build a second form (`again`, `next`) over the same database. Two forms sharing one handle, each with its own settings, must both see the stored state.
- **About test:** it rekeys `folder.Db()` and then builds a fresh About box to compare `lblEncryption`. The new box must read encryption status from the database it is handed.

Beyond this file, the constructors of `TFormMain` and `TFormAbout` change, as does wherever the application creates them, probably the program entry. `ShortcutsClick` and the About command inside the form need to pass the form's database along. Anything in the form that still calls `DbExecute`, `DbBackup` or reads `Config` directly needs a look. `BackupCommand` already takes a database elsewhere, so the form's menu handlers should hand theirs over. The global `Config` may be removable once no caller remains, but I should check that before deleting it.

The tests should pin down several behaviours:
- The lock test must show that locking empties the form's own `PassWord` and disconnects the given database.
- It must also run with no trailing global reset, which proves the state no longer leaks between tests.
- The About test must show that rekeying the passed database changes the encryption label.
- The restore test must show that a backup taken with `BackupTo` from the same handle is what the form restores from.
- The remaining tests (tray icon, shortcuts, accessibility names, import, restore) should behave as before, only now constructed over an explicit database.